On Windows, the file and directory helpers do not clearly honour what a narrow path means there. A narrow path is in the ANSI code page and may use '\' as a separator. Names with characters such as "ü" or "€" should create, list, read, rename, remove and change into the very file the system holds under that name. Paths should come back with '/' only. A name the code page cannot hold must never silently turn into a look-alike that points at a different file. The same behaviour should hold on POSIX with UTF-8 names, and the tests should pin all of it down.

The tests for the current directory and for files and directories use only ASCII names and '/' separators. Nothing checks what happens on Windows when a narrow path uses '\', or when a name goes beyond ASCII. I want the helpers to treat every narrow string as the rest of the library now does: in the local code page, which on Windows is the ANSI code page. The zip and thread-name tests are moving to that same rule. My guess is that the library talks to the system through the wide API and converts at the edge, but the conversion code in CDirUtil, CFileUtil and CDirCom still needs a look.

For absolutePath I am adding two Windows-only cases to the existing table. "..\\plugin" must resolve to the parent's generic form plus "/plugin". "data\\x\\..\\y\\" must come back as here_ plus "/data/y", with the '..' folded away and the trailing separator dropped. Both cases pin down that '\' separates like '/' and that the result uses '/' only.

For names, the test needs "Zürich-€" spelled as the library expects it. On POSIX that is simply the UTF-8 bytes. On Windows I convert with WideCharToMultiByte to CP_ACP and skip the test when the code page cannot write it. One catch: when the ANSI code page is UTF-8, the WC_NO_BEST_FIT_CHARS flag and the used-default-char output are not allowed, so both depend on GetACP. To check that the system really holds that name, I ask through GetFileAttributesW with the wide spelling. A directory created under a wrongly converted name would then fail the check, even if the narrow helpers agree with each other.

The round trip then runs through most of the API. MakeDirPath creates a nested path. IsDir must accept the name, and GetChildDirPath must return it exactly as given, with '/' between the parts. The test writes a file, appends to it, and reads it with ReadFullFile and ReadRegularFile. It renames the file into the inner directory, creates it again with CreateNewFile and removes it. It moves into the directory with SetCurrentDir and back, and the path from GetCurrentDir must end in "/" plus the name. Finally RemoveAllDirFile clears everything. I change back to the old directory before checking the suffix, so a failure cannot leave the process inside a directory that is about to be deleted.

The subtle case is a name the code page cannot hold. By default WideCharToMultiByte maps "Ābc" to the best-fit "Abc", and that names a different directory beside it. The Windows-only test creates "Ābc" with CreateDirectoryW and "Abc" with MakeDirPath. The listing must report "?bc" and "Abc", and IsDir on "?bc" must be false, because '?' is not a valid name character there and so cannot reach either directory. The test skips when the code page is UTF-8 or holds A-macron.

The expected vector puts "?bc" before "Abc". That matches a byte-wise sort, and I need to confirm that GetChildDirPath orders its results that way rather than in enumeration order. I also need to confirm that the listing converts with the no-best-fit flag and emits '?' for each lost character.